On a large price list, File > Save from the menu freezes the window until the whole file is written. The window should answer again right away while the save continues in the background. Nothing may be lost. An edit made during the write must leave the list marked as changed. A failed write, for example on a full disk, must be reported once it has ended, leave the old file untouched and keep the list changed. Quitting must wait for a running write before asking about unsaved changes.

Today Save probably writes the sheet on the UI thread under a wait cursor, so the grid stays frozen for the whole write. I want the menu's Save to take a snapshot and hand the write to a worker thread. Sheet::clone shares the cells, so the snapshot costs next to nothing, and the window keeps repainting from the live sheet. I prefer a snapshot to locking the sheet during the write, because a lock would block the very edits I want to allow.

The hard part is the changed flag. I keep GridChanged as it is when the write starts. When the write ends, I clear the flag only if the file name is unchanged and the m_sheetChanges counter still matches the value taken at the start. An edit made during the write therefore keeps the list changed. If there is no file name yet, or nothing has changed, saveInBackground falls back to the ordinary mnufileSave_Click, which keeps the Save As path. A failed write reports through fileError under the "frmPelkin.mnuFileSave" title and leaves GridChanged set. New, Open, the waited writeGrid and QueryUnload must all call finishSaving first, so that a pending write never races a later one or the closing question.

The test pins down three cases. In the first, an edit during the write keeps its cell out of the file, and the list stays changed. In the second, a later save with no edit during it writes everything and clears the flag. In the third, under a 4096-byte file size limit, the error appears, the file keeps its earlier contents, and QueryUnload waits for the write, then asks about the unsaved changes.